The whole-file check that decides whether a recovered, guessed-content file is complete covers only pictures, archives, PDF and RTF. Sound and video files such as MP3, FLAC, Ogg/Opus, AVI/WAV, WebM/MKV and WMV go unjudged. Users get no warning when one of these comes back cut short or starts in some other file's clusters. These media types should be judged whole or damaged the same way the other types are.

Today each checked type gets a fixed candidate walker built with no header, in `Candidate`. That works for JPEG, PNG, ZIP and PDF. The media formats are different: their walk depends on what the header says, such as frame layout, chunk sizes or element sizes. So the candidate has to come from the first read, made by the type's start test, and not be built blind. I'm keeping the fixed construction for the simple types. The rest get made from the first read through a start-test lookup. The other option, building every walker without a header, doesn't fit formats whose length is only known from the header. The extension table and `TypeLabel` also need the new types, so that names like mp3, flac, opus, wav, mkv and wmv map to a checked type.

For the test, I'm using real laid-out media files from the carving-media volume, taken with `LaidFile`, and feeding them 4096 bytes at a time. Each file has to pass whole. It has to fail when everything from its midpoint on is zeroed with `Overwritten`. It also has to fail when the bytes are a PDF, which stands for a file whose first cluster belongs to something else. If the media volume isn't committed, the test skips and does not fail.